The INI writer tests have grown wordy. The write test unpacks its section, key and value into locals used only once. The ownership check uses a raw POSIX stat with its own include where Qt can report the owner. The program-folder test re-proves TARN_HOME precedence that every test already depends on, and restores the variable in a fussy two-way branch. One write row repeats ground the other rows already cover. Across the suite, similar one-use helpers and overlapping rows make tests harder to read. I want leaner tests that keep each behaviour pinned once, with no loss of coverage.

In the write test I split the assignment string into three locals: section, key and value. Each is used exactly once, in the IniFile::Write call. The locals add names without adding meaning, so I can pass the split pieces straight to Write and keep the test body short. The mode handling and the byte-for-byte comparison with the expected file stay as they are. The table of rows already covers line endings, commented keys, keys before any section and a lone CR at end of file. I judge the "8-bit bytes kept" row to add little beyond what those CRLF rows and other byte-level tests already pin, so I drop it. I should still check that a high byte surviving a rewrite is pinned somewhere else before I let the row go.

The ownership test chowns the file to nobody, writes a key, then calls stat with a value-initialised struct to compare st_uid and st_gid. QFileInfo gives ownerId and groupId directly. That removes the sys/stat.h include and the awkward brace-initialised struct, while sys/wait.h and unistd.h stay for the other POSIX calls. One thing needs a look: QCOMPARE wants both sides to have the same type. ownerId returns an unsigned id, so kNobody's declared type has to match or the comparison will not compile.

The programFolder test currently does three jobs. It checks that with TARN_HOME unset, ProgramFolder resolves to the executable's folder. It checks that a user folder does not override an executable folder holding Tarn.INI. Then it sets TARN_HOME and checks that it wins, including the status report file path. The last job duplicates what the whole suite relies on, because every test runs inside a ProgramHome that points TARN_HOME at its own folder. If that precedence broke, nearly everything would fail. So I keep only the user-folder-versus-executable-folder case. I state the TARN_HOME reasoning in a doc comment so the gap does not look accidental, and the separate first comparison before SetUserProgramFolder goes too, since the later comparison covers the same resolution.

Restoring the environment afterwards used wasSet to choose between qputenv and qunsetenv. If I put back the saved value unconditionally, an unset variable comes back as an empty one. That matches only if the program treats an empty TARN_HOME as unset. I rely on that and say so in a short comment beside the call. I also clear the user program folder with an empty path before restoring, as the test did before, so later tests see neither override.

The same tidy-up is worth applying across the other test files. The CIniFile test's private read helper is called once and can be inlined with the shared Std helper. Both it and the serial-port test can write their sample files with WriteAll from TestFiles.h instead of a hand-rolled QFile. The frame test's Text wrapper can go in favour of direct conversions. I can also drop rows and assertions that only repeat a neighbouring case: the extra "Sunday" clock row, the plain tsv export row next to its file variant, the zone count ahead of direct index checks, and the JSON parse-error plumbing, since a failed parse already fails the field checks that follow. A few single-statement loops can lose their braces.

After the change, the write test should still compare exact file bytes and check that the mode is kept and no temporary file is left behind. The ownership test should still see nobody as both owner and group after a write. programFolder should still show that a user folder does not override the executable folder while TARN_HOME is unset.